The relay socket caps only the size of a whole incoming message. A misbehaving relay can still announce a huge single frame, and the client buffers it before refusing it. Oversized frames should be refused as soon as they are announced, under the same limit.

When the relay socket is set up, the code calls setMaxAllowedIncomingMessageSize with four times maxSealed, because a sealed packet never exceeds maxSealed. That check is on the assembled message. A frame's size is declared in its header, so a frame cap lets Qt reject a frame the moment the header arrives. Without it, data is probably held before the message cap applies. I'll set setMaxAllowedIncomingFrameSize as well.

Both limits should use one value, so I'm moving 4 * maxSealed into a named class constant, maxIncomingBytes, next to the other tuning constants in the header. That header then needs to include Packet.h for maxSealed. I'm not tuning the two caps separately, because a legitimate message is one binary frame of a sealed packet, so the same bound fits both. A test should check that a frame just over maxIncomingBytes causes a failure and disconnect, while a maxSealed-sized packet still arrives.